Code outside the definition-set model cannot find a row in a set by its "ID" through that model, so the owner snapshot walks every row itself and repeats the lookup. I want one shared, const-aware way to find a set's row, so callers agree on which row is meant.

Today `OwnerSnapshot::take` loops over every row of the fresh snapshot and reads each row's "ID". For `kWhenLendmodeIsOn` it clears "SegmentSelected". For any other row it searches `settings::all()` for a matching `rowId()` and slices that setting's outputs out of `outputs` using `firstOf`. `DefinitionSets` already has a private `findRow` that returns the first row with a given ID. I will expose it as two static `row` overloads, one for mutable sets and one for const sets, and invert the loop so it walks the settings by index and asks for each setting's row. This drops the `find_if` and the step that turns its result into an index. A behaviour difference comes with it: only the first row carrying an ID is visited now, where before every duplicate was. I still need to check whether any setting's `rowId` equals `kWhenLendmodeIsOn`, because the old code skipped `readOwner` for that row.

While in this area I remove `ApplicationRecord::fromStored`, after confirming it has no remaining callers, and fold its comment about lenient reading into the in-place readers. A test should pin that down. A full record reads back its name, flag and path. An older two-element record reads an empty path but still takes a flag. Damaged values (empty, wrong types, a dictionary, a bare string) read as empty or off and stay unchanged when a flag is set.